When a call focuses, the hit masks are found by a separate walk over the whole document after the analysis has already read it. On large inputs this means a second full pass. The hits should instead be gathered during the analysis itself, so the document is read once, with no change to what gets kept.

Right now search_budget builds the focus index itself: when o.focus is Focus::Auto it calls focus::Index::build(doc, meta, o), which walks the analysed document a second time. In run_pipeline the large-input path already calls analyze with the arena, so the document is read once to analyse and once more for hits. I'll let analyze take an optional out-pointer to a unique_ptr<focus::Index>. When it is given, analyze creates a focus::Builder from the options and hangs it on the Pruner as focus_build, so hits are collected in the same pass. Afterwards it sets the index from the builder, or null when there are no terms. The root Meta's address isn't final until the returned tree has come to rest, so the root entries get placed later by a separate place_root call.

I'll also add a search_budget overload that takes the index. The old overload that takes a Meta keeps building one on its own. The analyse-and-search overload and run_pipeline will use the fused path. A test should check that the fused index and the walked index match at every container: kept masks, nodes, promoted order and entry scores. It should use a document with repeated and long keys, deep nesting, wide objects and many distinct texts.